A cancel request that lands after a job's engine has exited, while the job thread is still checking, measuring and recording the outcome, answers true but does not stick. The thread then writes "failed" or "ready" over the row anyway, and on success it even registers an artifact. The caller has been told the job was cancelled, yet it ends up ready or failed. Once a cancel has been answered true in that window, the job should end "cancelled" with the message "cancelled" and no artifact, whatever the outcome would otherwise have been.

Today run_job_attempt reads the cancel flag once after the engine ends. If the flag is set, the row is written as cancelled. If not, the thread goes on to inspect the exit status, run output_is_valid, and run measure_output. Each failure path calls update_job with "failed" unconditionally. The success path runs an UPDATE that sets status='ready' keyed only on job_id, then calls register_artifact. None of these writes looks at what the row says at that moment.

That is the gap. request_cancel can run in between: it sees the attempt as running, moves the row to "cancelling", and answers true. The thread has already passed its flag check, so it overwrites "cancelling" with "failed" or "ready". The window is not tiny, because validating and measuring the output take real time.

Re-reading the flag just before each write would only shrink the window, not close it. Taking a shared lock around the whole outcome phase would pull output checking into a critical section. The row is already the shared state that request_cancel changes, so I'll make each outcome write conditional on it: add `AND status<>'cancelling'` to the failed and ready UPDATEs. After a write that runs but changes zero rows (w.db.changes() == 0), I end the job cancelled through update_job, which overwrites the cancelling row. The check-and-write then happens atomically in the database. For the failure paths, a small local end_failed does the guarded UPDATE and calls publish_job_event when it wrote the row, since it no longer goes through update_job, which probably publishes on its own. If the statement cannot be prepared, it falls back to the plain update_job so the job still reaches an end state. All four failure paths use it: bad exit code, invalid output, measuring error, and empty 3D Tiles output. Their messages and stderr text stay the same.

On the ready path, the zero-changes check must come before register_artifact. That way a cancelled job never gets an artifact row, and the staged output is not published. The cancelled end keeps result_text and stderr_text, as the existing early-cancel path does.

To test this deterministically I need a seam at the exact point of the race. I'll add a test hook, g_outcome_hook, with set_outcome_hook_for_testing declared next to the existing wait-loop and thread-end hooks. It runs on the job thread right after the flag check and before any output inspection. The header comment should say when it fires.

The test installs a hook that calls request_cancel for the job and stores the answer per job_id. It then submits three jobs: one that would become ready, one with exit code 0 but no output (a validation failure), and one with exit code 3. For each job it should assert that the hook recorded an answer for it, the answer is ok and true, the final status and message are both "cancelled", and the artifacts table has no row for that job. It clears the hook at the end so other tests are unaffected.